The program keeps only a single copy of each user's file. When that file is damaged, everything the person has built up over time can be lost. On top of that, the program closes straight away if the file does not open, so nobody can do anything about it. Each user file should be backed up once a day while the program runs, also over runs that last for days. If a user file fails to open but backups exist, the window should stay open so a carer can restore one from the menu.

Right now the app object sets the database options on the document and then, on the first pass of the event loop, exits with code 0 whenever the database is missing, not open, or has no user. The five-second timer only fetches waiting sentences. The document is getting daily backups, but they stay off by default so tools and tests that only look into a user file never write one. The real program therefore has to switch them on with SetTaeglicheSicherung(true) right after it sets the options. Because the document tries at most once a day, I can call Sichern() from the timer that already exists. That is cheaper than adding a second timer, and it also covers a program that runs for days.

The early exit is what stops a rescue. The restore action in the menu needs a window, so I keep the exit but skip it when GetUserFile() is not empty and CSicherung lists at least one backup for that file. A file that fails to open and has no backup still exits as before. An empty file name, which happens when no user was chosen, also still exits. I'm not trying to open the backup at this point, only to see if one exists. The restore dialog checks the password itself. A test should cover four cases: a damaged file with a backup keeps the frame alive, the same file without a backup exits, the timer's Sichern() call does not produce a second backup on the same day, and documents built without SetTaeglicheSicherung write no backup.